The list's takeover of Qt's accessibility announcements is fragile. It quietly disconnects two private slots by name and assumes they exist. On a Qt that wires its views differently, Qt complains at runtime, and nothing says that the throttling no longer works. The frame interval is also a bare 16 that is repeated in the test. A test of accessible row cost reaches into a test-only counter on the accessible interface. I want the takeover to skip slots that do not exist and to warn when a disconnect fails. I want one shared frame duration, and tests that check row cost without a special accessor.

Today setModel disconnects _q_rowsInserted and _q_layoutChanged from the model with the SIGNAL/SLOT string macros. It then connects its own modelChanged, which announces through a single-shot timer with a hard-coded 16 ms interval. If those private slots are absent, disconnect by name is a failure that QObject probably reports with its own warning. A silent false return would be worse, because Qt would keep announcing every change and nothing would show it. The private slots are a Qt internal, present from 6.0 to 6.4 at least, so I want the code to say so and to cope when they are missing.

I'll move the work into a private takeOverAnnouncements(QAbstractItemModel*) and drive it from a small table of signal/slot pairs. For each pair I first check QAbstractItemView::staticMetaObject.indexOfSlot on the normalized slot signature. The SLOT() string carries a leading digit, so I skip one character before normalizing. If the slot is missing, I skip the pair. If it exists but disconnect returns false, I log a qWarning that names the slot. I could switch on the Qt version instead, but asking the meta-object is exact and needs no guesses about versions. When the slots are gone, load_announcesAtMostOnceAFrame should fail, and the comment says that this test is the signal to find another way in. The timer interval becomes database::load::kFrameMs, cast to int, and the test's bound becomes ms / kFrameMs + 2, so the two cannot drift apart.

The madeRows() accessor on CelebrityListAccessible exists only for tests, and I'd rather remove it. Instead, bigList_costsOnlyTheRowsAskedFor can register a probe QAccessibleInterface before and after the load. Ids are handed out one after another, so the gap between the two probes bounds how many interfaces the load made. I allow fewer than 100 for other widgets. After that, child(49999) should get afterLoad + 1, child(7) should get afterLoad + 2 both times it is asked, and the next probe should get afterLoad + 3. That pins down that each row is made once and that nothing else is made.

The header needs the new private declaration, and the accessible class loses madeRows. I also need to check that database/LoadBudget.h is included wherever the test uses kFrameMs.